When a favorites list could not be read in full, saving it first keeps the damaged contents beside it, and then the normal save makes another backup of that same file. Saving should leave only the one preserved copy of the damaged list. Ordinary saves should keep their backup.

Today `TFavoriteAction::saveList` handles a damaged list first: it keeps the unreadable contents beside the list and logs the kept name in `backup`. It then calls `TFavoriteMenuCommand::SaveList`, which always writes through `safefile::write` with `Backup::Copy`. So the same damaged file gets copied a second time. That copy is redundant at best. It probably also risks colliding with, or being confused for, the preserved one. Skipping the backup is right only when a preserved copy actually exists.

I add a trailing `withBackup` parameter to `SaveList`, defaulting to true, and map it to `Backup::None` when false. Existing callers keep their behaviour without edits. In `saveList` I set it to `backup.isEmpty()`, so an empty `backup` still gets the normal backup. The header comment needs to mention the new parameter. A test should check three things. A damaged list saved once leaves exactly the kept copy plus the new list. An undamaged save still keeps its backup. The damaged flag clears, so the next save backs up again.